The partial-frame test checks that a screen redrawn only where things changed matches the same screen drawn whole. That whole drawing still uses the same shortcuts as a partial frame: it skips covered or out-of-clip content and sizes fade groups from the same extents. A bug in those shortcuts can therefore show up in both drawings and pass unnoticed. We need a reference drawing with no shortcuts at all. Each view is drawn whole and in order, and fading groups cover the full canvas, so that partial and full frames can be checked against it. Taking this drawing must not disturb the window's next frame.

Today `renderContent` works out where the content may paint: `contentExtent` united with `drawnInk_`, widened by `kDrawnMargin`. It returns early when `canvas.mayShow` says that area cannot show and `needsDisplay_` is false. It also clears `needsDisplay_` and passes `drawRect` only the shown part of the box. `drawnExtent(withInk)` feeds the damage region. Its ink flag is always passed as true there, and it cannot say "unknown" for content whose reach changed since it was last drawn. A plain renderer sharing this path would share its mistakes, and calling it would also clear `needsDisplay_` and change what the next frame does.

So I am adding `renderPlainly` as a separate walk. It must not touch `needsDisplay_` or the ink bookkeeping. To keep the two paths in step on the parts that should be the same, I am splitting out `enterBounds`, `clipToBoundsIfClipping` and `paintContent`. `paintContent` does the background, decoration and `drawRect` for a given rect and returns the ink the canvas reports. The plain path calls it with the whole bounds, and `renderContent` calls it with the shown part. I am also splitting the extent into `contentReach` and `ownExtent`. I am turning the flag into `sure`, which answers none when `needsDisplay_` is set, since reach is only learned by drawing. `addPresentedArea` then calls `drawnExtent(false)`, which still includes the last ink, as before.

The window side needs a matching entry that draws every window plainly into a blackened raster without laying anything out. The random test then compares partial frames against it. The test adds scrolling, changes to a superview's alpha and transform, and text that grows past its label. These should pin down the cases where extents or groups could come out wrong.